Calling `serve` a second time in the same Python process resets the health routes: the request count starts again from zero and the uptime restarts. The figures should carry on across runs within one loaded module, so that monitoring sees one continuous server for the life of the process.

Right now `run_server_blocking(port)` takes only a port and hands it on to `start_server`. The `HealthCounters` class sits in the app-state header. It holds an atomic request count, a once-set start instant and an injectable clock. Each run probably builds its own counters along with the rest of the state, and that state goes away when the runtime is discarded. So a second `serve` starts from zero. I want the caller to own the counters: `run_server_blocking(port, health)` takes a `shared_ptr<HealthCounters>` and passes it into `start_server`.

`HealthCounters` moves into its own header, `health_counters.h`, so this header can name it without pulling in all of app state. The Python side keeps one function-local static, `module_health_figures`, which lives for as long as the module does. `start_server` and the app-state construction still need a look so that they take the pointer rather than create one. A test should run the blocking server twice with the same counters. It should check that the count keeps rising and that the uptime is still measured from the first health call, using the injected clock.